Tests that run the whole program inside their own process cannot exercise Ctrl-C, SIGTERM or SIGHUP during a transfer. The window's real handling installs signal handlers and re-raises the noted signal when the window closes, which would kill the test process. Such tests need to deliver these signals themselves. They need to see the deferred notice and to observe where the process would have ended. Leftover state from one run must not leak into the next.

Today TransferWindow::Begin installs NoteSignal for the deferred signals and remembers the previous actions. End restores those actions and calls ::raise on the first noted signal. Inside a test process that is fatal, and the test has no way to inject a signal short of sending a real one. I want a mode in which the test plays the kernel. It registers a callback through HandleInProcess that is called wherever the process would have died. In this mode Begin installs no handler and End invokes the callback instead of raising. A separate Deliver call mimics the handling. Outside the window it ends the run at once. Inside the window only the first signal is noted and the notice is printed through Warn rather than written to fd 2, so the test's redirected stderr catches it.

The callback sits behind a mutex because Deliver may come from another thread. Begin still clears the noted signal, and windowOpen and noted stay process-wide. So ResetForTesting closes the window and drops anything noted without acting on it. An empty function restores the real behaviour. Tests should pin down several cases: a signal inside the window is deferred and ends the run at End, a second signal is ignored, a signal outside the window ends the run immediately, and the notice text matches the handler's own line.